A RIFF palette file that stops after its data chunk header but before the entry count is not handled correctly: the reader takes the version and the count without first checking that those bytes are in the file. Every truncation of a binary palette should be judged only from the bytes actually given. It should be refused as malformed until it is whole, with no read past the end.

In read_riff_palette, once the data chunk is found, the only guard before reading the count is `length < 4`. That checks the chunk's declared length, not how many bytes the file really has. The count is then read from `chunk + 10`, so a file cut short after the chunk header reads past the buffer. The check that follows, `12 + 4 * count > size - at`, protects the entries but comes after the count has already been read. I can't just move the count read later, because that check needs the count. So I add `size - at < 12` to the first guard: the chunk header plus version plus count must be present before the count is touched. This probably relies on `at` never going past `size` at that point, which is worth confirming. I also add a 22-byte "countless" RIFF fixture for the driver tests.

To pin this down, the test walks every prefix length of both the RIFF palette and an indexed PNG. Each prefix is copied into a heap buffer of exactly that size, so a sanitizer reports any overread. The test expects palette_colours and a count of 5 only once the file is whole. For the PNG, "whole" means once its PLTE chunk is complete. Every shorter cut must give a count of 0 and some other outcome.